When the list file cannot be written (it is read-only, another program holds it busy, or the disk is full), the folder check still treats each subscribe, unsubscribe or bounce request as handled. It deletes the message, so the request is lost even though nothing was stored. A request whose change cannot be stored should leave its message in the folder. The report should say why the file refused the change. The log should keep the lines about the failure. A rule's own answer, such as "not found", should still consume its message as it does now.

Today `insertentry` and `processbounce` return nothing. The result of each call (Entered, Deleted, Incremented, NotFound, InsertFailed, DeleteFailed, IncrementFailed, Blocked and so on) only ends up as text in the log line. So the caller cannot tell three cases apart: a stored change, a rule's answer that changed nothing, and a change the list file would not take. When `add`, `remove`, a commit or a bounce update throws `TableError`, the error is swallowed into a result string and, for all but a bounce count, an error line. The exception itself, with its SQLite code and message, is dropped. The folder check therefore has nothing to act on and nothing precise to report.

I will have both entry points return an outcome with three values: Changed, Unchanged or NotStored. For `insertentry` I derive it from the result string. Entered, Deleted and Incremented mean a change. The three *Failed results mean not stored. Everything else is a rule's answer. I also want to remember the last `TableError` behind any storage failure in `add`, `remove`, the commit and the bounce update. That lets the folder check explain the failure by its code. If nothing was captured, a generic "The list file could not be written." message stands in. I would rather keep that one error on the rules object than reshape every return value to carry an exception.

The bounce path has a subtle case. A count that would pass `qint32` max is currently thrown as a `TableError` inside the same try block as real writes. If that stayed as it is, a bounce on an overflowing entry would look like a storage failure and its message would never be consumed. Really it is the rule declining. I will check the overflow before the try block and report IncrementFailed with outcome Unchanged. Only genuine write or commit errors become NotStored. The REMOVE error line for a failed delete stays as it is.

The log is the other half. The folder check is expected to group a message's log and error lines and drop them if that message's change is rolled back. The lines reporting a storage failure must survive even then, so I mark each appended line. A failed store, or an empty result, is kept always. Everything else is kept only with the change. This needs `LineList` to accept that marking and a per-group check. That part lives in `LineList` and the folder check, and I still need to look at it there.

For the group check, the rules object knows the table. A group's tag is the hex form of the message identity, and `HandledMessages` records that identity together with the stored change. So the check decodes the tag and asks whether it is recorded. It cannot tell, and answers nothing, in three cases: the tag is empty (a mail client that names no items), the table is inactive, or the lookup itself throws. I install the check on both the log and the error list in the constructor. I clear it in a new destructor so no list keeps a callback into a destroyed object.

Tests should pin down the outcome of every path. That means entered, already there, already there with the comment update refused, invalid, blocked and insert refused for adds. For removes it means removed, not found and delete refused. For bounces it means counted and removing, plus refused writes on both. At the folder-check level, the list file should fail to write in three ways: a read-only or immutable file, a `query_only` connection, and a lock held past the limit. In each case the subscribe messages must stay untouched and the entries unchanged. The failure text must name the file and the reason. An unsubscribe of an unknown address must still delete its message.